A statement sent to the embedded LIMS database has no bound on how long it runs or how much it returns. A runaway query, such as a cross join or one that builds large values, can hang the bench or exhaust memory. Today the only time-out error covers waiting on a file that another program has locked. What is wanted is for an over-long statement to stop and answer the same query-timeout error a LIMS server would give. An oversized answer should fail with a clear "answer too large" error that tells the user to narrow the query with a where clause.

Today SqliteDb::query steps the statement and appends every row to a QVector with no limit, so a huge answer just keeps growing. SqliteDb::failure maps SQLITE_BUSY and SQLITE_LOCKED to the query-timeout message about another program holding the file. Other codes go to their own cases, and the switch has no case for SQLITE_INTERRUPT. The caller probably plans to stop a long statement through a progress handler that checks a deadline. SQLite then fails the step with SQLITE_INTERRUPT, and I need failure() to give that the same kQueryTimeoutError code with its own wording. Nothing else on this connection interrupts a statement, so that mapping is unambiguous.

For size, I keep the bounds on the connection and set them through setAnswerLimits, so the owner can pass its Options once at construction. A value of zero or less means no bound. The row check runs before a new row is built. Once rows.size() reaches m_maxRows, the next stepped row throws kAnswerTooLarge, so exactly m_maxRows rows still pass. Byte counting sums sqlite3_column_bytes for text and blob columns and a flat sizeof(double) for everything else. It is an estimate rather than the exact memory, but it is cheap and catches one giant value as well as many rows. I read the column type before columnValue converts the column, because conversion could change what sqlite3_column_bytes reports. Every throw resets the statement first, the same way the existing error path does, so the cached statement stays reusable.

The caller also needs to tell a lock apart from an interrupt, probably for retry or journal decisions. Both now share the time-out code, so failure() records in a mutable m_lockFailure whether the code was BUSY or LOCKED. The header exposes that with lastFailureWasLock and clearLockFailure. Capping rows by collecting and truncating would hide data silently; failing loudly with the bound in the message is better.

Tests should check that a query returning exactly maxRows rows succeeds and one more fails with kAnswerTooLarge. A single large blob or text value over maxBytes should fail. Limits of zero should leave answers unbounded. An interrupted statement should give kQueryTimeoutError while lastFailureWasLock stays false. A locked file should set the flag to true. After any of these errors, the same statement should still run correctly.